The live map's swath comes out wrong in several cases. When the display unit is feet, the array's offset along the track is still applied as though it were metres. With no console configured there is no array to draw, yet the map still tries to paint swath marks or strips instead of simply showing where the antenna went. A single sensor's mark is always centred on the swath rather than placed where the sensor sits. In the colour strips, an epoch with only one reading paints nothing, and the last reading of every epoch never shows. The map and the track replay should both draw what was actually surveyed.

Right now `SwathArrayOf` passes `settings.GpsOffsetY` straight into the array, next to `SwathEdgeNear` and `SwathEdgeFar`. The two edge values are already derived in the display unit, but the offset is stored in metres. In metres nothing looks wrong. In feet the array sits back along the track by a metre count read as feet, so the swath is shifted against its own edges. The fix is to convert the offset with `MetresToDisplayUnits` using `settings.DisplayUnits` at the point where the array is built. That way every caller of the edge computation gets consistent map units, and the conversion happens only once.

With `ConsoleCount <= 0` there is no array, but the code still builds one from the settings. `Paint` then calls `AddPositionMarks`, which puts a dot at 0.5 along an edge that means nothing. I want an empty `SwathArray` in that case, so both ends of every edge land on the antenna. `Paint` should then draw the antenna's track whatever `MapDisplayType` is, because colour strips with no sensors have nothing to show. For that I'll add a new helper, `AddAntennaTrack`. It follows the position pen rules: a line from the previous point to the current one at width 1 when `PositionSize` is 4 and width 2 above that. Otherwise it draws dots of `max(size, 0)`, putting one on the previous point only on a segment's first pair so no point is dotted twice. I'm also pulling the `FirstPair`/`Next` check to the top of `Paint` as an early return, which makes the three branches simpler.

The single-sensor special case in `AddPositionMarks` forces the dot to the middle of the edge. Once the antenna offset and the edges can be asymmetric, the middle is not where a lone sensor is. I'll drop that case and place each dot at the sensor's own across-swath position, `SwathPlace[k]` in the sensor tables, instead of `NormalisedCentre`. This probably needs a check that `SwathPlace` is filled for one sensor as well as for many.

In `AddColourStrips` the reading for cross-line s is `s * last / n`. Since s never reaches n, index `last` is never painted. The guard `last <= 0` also skips an epoch whose only reading sits at index 0. Switching to `s * (last + 1) / n` and skipping only when `last < 0` gives each of the m readings an equal share of the step, and a lone reading fills it. The index still stays below `last + 1`, so reading past the bank is not a risk, given the existing clamp to `AmplitudeBankSize - 1`. The strip bounds for a single sensor (0 to 1) stay as they are.

The track replay has to match the live map or the two will disagree. Its segment handler needs the same no-sensor branch. It should take the pair's first edge as the previous point and mark it as the segment opener, then draw from each later current edge. It also has to forget its previous edge whenever a `0` record starts a new segment, so separate segments are never joined. The header comments for the array's units, the position marks and the strip sharing should say all of this.

Tests should pin down several things. A two-console array in metres and the same array in feet should write the expected segment values, with the offset scaled in feet. Walking with no console should draw the antenna's track both as lines and as dots, with the first-pair dot appearing only once. A lone reading should fill its step, and the last reading of an epoch should appear. The replayed track should also match the live map.